The public voxaim header and the rest of the voxaim sources are formatted in a style that no longer matches the project's current conventions. Struct members use two-space indentation, trailing comments are padded to an old alignment, and prototypes wrap where they would now fit on one line. The implementation files, the variant table and the engine tests have the same mismatches. I want the header brought in line with the same formatting as the other voxaim files so that all of it reads consistently and reformatting does not produce noise later. The API and the behaviour must not change at all.

The header declares the input and output flag bit numbers, the VoxaimResult record, and the C entry points such as voxaim_calculate and voxaim_calculateSignalEnergy. Its layout follows an older style. VoxaimResult's five fields are indented by two spaces. The output-flag defines pad their trailing comments to a column chosen for the longest name in the block. The prototypes for voxaim_calculate and voxaim_calculateSignalEnergy break after the third parameter and align the continuation under the open parenthesis. None of this affects compilation, but it disagrees with the four-space, wider-line style used elsewhere in the project.

The cause is only that these files were never run through the current formatting rules. I want to apply those rules to the whole voxaim set together rather than hand-editing single spots, so the result is reproducible and the next format run leaves everything untouched. The other choice would be to keep the two-space style and reformat everything else to match it, but the project convention is four spaces. Under that convention both wrapped prototypes fit on one line, and struct fields move to four spaces. Trailing comments on consecutive defines are realigned per run of commented lines. Because VOXAIM_OUT_SOUND_ACTIVITY has no comment, it splits the block into two groups with different comment columns. That looks slightly uneven, but it is what the formatter produces, and I accept it rather than fight the tool.

The same pass has to cover the other voxaim files. The definition of voxaim_calculate gets the same one-line signature as its declaration. The small audtime functions such as audtime_getTicks and audtime_ticksPerMs collapse to single-line bodies. The VariantConfig struct and the kVariants initializers move to four spaces, and each variant entry is broken out one value per line. The test fixture gets its access specifier at column zero and braces on their own lines. Every edit must be whitespace and line breaks only. No token, value, flag number or field order may change. That matters most for the kVariants table, where a reordered coordinate would silently change the geometry.

No new test is needed. The existing engine tests, which check every variant's channel count, pair lists, microphone coordinates and buffer sizes against kVariants, should pass unchanged. A build plus a check that the formatter reports no further changes is enough to confirm the result.